When option.cfg has the right size word and the 55 AA signature, the station loads it no matter what the fields hold. A text field can run to its last byte with no end, a choice or count can hold a value the options dialog never offers, and a file longer than the record is silently cut. Such a hand-edited or damaged file should be rejected the same way a bad signature is: the defaults apply, and the message names the first field that is wrong. A file the station wrote itself must never be refused.

Today WhyOptionsRejected checks only three things: the image is not shorter than kOptionSettingsSize, the size word matches, and bytes 576 and 577 are 55 AA. Anything else passes. LoadOptions makes this worse by clamping the read length to kOptionSettingsSize before the check runs, so a 9000-byte file looks exactly like a valid one. This hides real faults. A First 11 Codes of 12 characters with no end reaches MakeSerialNumber and produces a number that is cut. A FixChannel above what the station has leaves devices without flash. A PreloadCount higher than the names actually present sends empty names onward.

I will pass the real byte count from LoadOptions to both WhyOptionsRejected and OptionsFromImage. A file longer than the record gets its own message, "more than the record's" size, next to the existing "fewer than" one. The rest of the check goes into a new function that walks the decoded TOptionSettings in record order and keeps only the first fault. One clear reason is easier to act on than a list, and the order keeps the message predictable.

The checks come in four shapes, so a small helper struct holds the first failure.
- A text field must contain a NUL somewhere in its array, which memchr over N bytes covers.
- A choice must be at most its highest item. Some lists also allow 255, the value the dialog stores when a list is left without an item; an editable list the operator typed over stores the same.
- Pid and Vid must fit in 16 bits.
- IdCode1 and IdCode2 must be exactly 0x27 and 0x37.

WriteProtect does not fit these shapes: its valid values are 0x00, 0x01, 0x10 and 0x11, so I mask with 0xEE. PreloadCount is bounded by kMaxPreloadNames. Every counted name must also be non-empty, counted over PreloadNameCount(s).

The rule that the station's own records pass drives what I leave out. A Flash Test & Format mode above 5 and a serial number kind above 2 mean something to the station even though the dialog does not offer them, so they are not faults. The same goes for fields that have no default: the plane test, the three plane boxes' last states and the reserved bytes. For FixChannel, where 0 means detect and n means channel n−1, I add a bound kMaxFixChannel of 4.

FixChannel has no default, so a rejected file keeps its value through ApplyDefaults. For a rejected file with a FixChannel above 4, keeping it would still strand every device. So after ApplyDefaults, OptionsFromImage resets any FixChannel above kMaxFixChannel to 0. An accepted file can never reach that reset, because the range check would already have rejected it.

The tests have to follow. ValidFile is currently mostly a pattern. It must become a file the dialog could have written: texts ending at their last byte, choices at their last item, one list at 255, PreloadCount 3 with three names, FixChannel 4. The "longer than the record" case now expects the "more than" message. I also want cases where only one signature byte is right. A new test should take each field just past its limit, check that the message names that field, and check that values at the limit pass. DefaultsOver has to mirror the FixChannel reset. A main window test should confirm that a saved file with a 12-character First 11 Codes is kept aside at start-up with one message and the defaults apply.